The CLI's convert command reads its input differently from the rest of the program. A file named on the command line, or standard input, is slurped whole with no size cap. No byte-order mark is dropped and no UTF-16 or GBK conversion happens, and a failed open gets only a bare "cannot read" message. Piping a folder in ("< folder") is not reported as a folder. Input should go through the same reading as every other file, with the same limits and localized error messages. Names in errors, which may hold control bytes, should show those bytes escaped so they cannot garble the terminal.

Right now `read_file_bytes` opens a path, checks the kind, and then reads in 64 KiB chunks until it is one byte past `limit`, building the `FileReadError` with the path and limit. Reading from standard input can't reuse that, because the chunked read is tied to the path-opening function. So the CLI does its own `istreambuf_iterator` slurp. I'll move the chunk loop into a function that takes any `std::istream` plus a display name. `read_file_bytes` then hands off its opened stream to it, passing `error.path` and `limit`. That keeps one reading path and leaves the file-kind checks where they are.

When a shell redirects a folder into stdin, `istream::read` sets badbit rather than throwing. A stream can't tell "this is a directory" apart from a generic failure. So I'll add a small POSIX check with `fstat` on `STDIN_FILENO` and `S_ISDIR`. On Windows it just returns false. The caller only consults it when the stream really is `std::cin`, so a test that passes a `std::istringstream` is never misjudged. The CLI then turns a successful-looking read into an IsDirectory error.

In `describe(FileReadError)`, every case currently puts `error.path` straight into the message. A path can hold any byte except NUL, so I'll run it through `shown_excerpt(error.path, 1000)` once at the top of the function and use that in all five cases. That escapes control bytes as \xNN and limits the name to 1000 characters. The 1000 is a lot more than a typical excerpt, because users need to see the full path. This pulls in "text/text.h". The CLI's `source` prefix needs the same treatment, and so do names in the format errors.

Tests should cover several things. A stream one byte over the limit gives TooLarge, and one exactly at the limit reads fine. An error on stdin names "standard input". A path with a newline or ESC comes out escaped in every `describe` branch. A failing stream reports ReadFailed rather than crashing. On POSIX, stdin redirected from a folder reports IsDirectory.